The Windows patch notes view doesn't look like the Linux one. It shows the page in the rich edit control's default look. The text is in the system's window colour on the default background, it runs right up to the control's edges, headings are larger than Linux draws them, and list bullets are followed by a plain space. The Linux view shows light text on a dark background at 8 points, with padding around it. The Windows view should match it in colours, text size, inner padding and list layout. That holds for the failed-page message too, so players see the same notes on both platforms.

Today RichEditPatchNotes streams whatever htmlToRtf or textToRtf produce without a page look. Nothing sets the control's background, so text with automatic colour comes out in the system's window text colour. The formatting rectangle fills the whole client area. The converter's own defaults decide heading size and how list items are laid out. In the rich edit test this shows up as an 18 point heading and "• One" joined by a space. The error text from a failed fetch has the same default look.

The need is a defined look that follows the Linux view. Text is RGB E4E6E9 on background 1B1F25 at the window's 8 points. The padding is 6 by 8 pixels plus the 4 pixels Qt puts around a document, which comes to 10 at the top and 12 at the left. Colour and size belong in the RTF itself. The text colour has to be an explicit colour-table entry rather than the automatic colour, or it would still follow the system. So I pass a look into htmlToRtf and textToRtf for both the page and the error path. The background and padding belong to the control: EM_SETBKGNDCOLOR and EM_SETRECT on creation.

The obvious alternative is to leave the RTF alone and set a default character format on the control. But streaming a page replaces the content and its formats, and the control's defaults would not reach the colour-table entries the converter writes. Putting the look in the RTF keeps one source of truth. The formatting rectangle has one edge case: the control resets it when it is resized. So the WM_SIZE handler that moves the control also has to apply the padding again, and I put that in one small helper. With the look in place, the converter's list and heading output changes as well. Bullets become a hanging indent with a tab, and headings are set from the look's base size, so the heading test expects 16 points. The converter's text-extraction test helper also has to drop the last paragraph mark the way the control does.

The test should pin down everything a player would see. On both the converted page and the "cannot be displayed" page, a plain word such as "Fixed" or "Cannot" must not have CFE_AUTOCOLOR set. Its colour must be E4E6E9 and its height 8 × 20 twips. For the background I use the fact that EM_SETBKGNDCOLOR returns the previous colour: setting 1B1F25 again should return 1B1F25. EM_GETRECT against the client rect should show offsets of 12 on the left and 10 on the top. The page-text expectation changes to tab-separated bullets, and the heading expectation changes to 16 points. Red text and links still keep their own colours and link effect, which shows that the base colour does not override explicit colours.

I share the colour checks in one helper so both tests assert the same look. The error-page test matters because that path streams text through textToRtf rather than htmlToRtf, and it could easily miss the look.